The viewer cannot yet produce a report of the measurement on screen, covering the curve, the capture it came from, the cursor-gated span and the spectrum. Users have to gather these by hand. The main window should offer report creation alongside the other measuring tools.

The main window builds its tools in the constructor's initializer list: measuring_, then spectrum_, zoom_ and reference_. Each takes the tools it leans on, with spectrum_ and reference_ also taking the shared state, and each has the window as parent so that Qt owns it. A report tool fits the same pattern. It needs state_, the curve widget *c_.picCurve for the picture, *measuring_ for the capture and cursors, and *spectrum_ for the spectrum. It gets a raw ReportTool* member defaulted to nullptr, declared after reference_ and forward-declared in the header. Members initialise in declaration order, so report_ must come after spectrum_, and probably after measuring_ too, which still needs a look.

MeasuringTools needs more as well. It now remembers the full capture path, built from state_.pathText when a load completes. Its new measuredBetween reports a cursor box only while gating is on, so that an ungated view yields std::nullopt rather than stray cursors. It also gains a tell() that passes messages through the platform. A test should check that measuredBetween is empty when not gated and that the stored path joins folder and file correctly.